Saving a file whose name is near the file system's longest allowed name fails. The temporary file created beside it adds a leading dot and a ".tmp-" plus eight-character suffix, and that pushes it past the limit. Any name the folder accepts should save. Stale temporaries of such long names must still be found and cleaned up.

Today replaceWithPieces builds the temporary as folder + "." + name + ".tmp-" + randomSuffix(). That is 14 bytes more than the name. Any name longer than 241 bytes in a 255-byte folder makes open fail, and the save is lost. I will make the naming a public helper in the header, temporaryFileName(name, suffix, maxBytes). It keeps as much of the name as fits, cuts back to a UTF-8 lead byte so the result stays valid, and always keeps at least one byte so the pattern holds. The limit comes from pathconf _PC_NAME_MAX on the folder, falling back to 255. Hard-coding 255 would break folders with shorter limits, such as eCryptfs.

The private isTemporaryName becomes isTemporaryFileName, also public, so tests can check that cut names are still recognised. removeStaleTemporaries switches to it, and it still has to accept names whatever was cut from them. Tests should cover several cases:
- no cut at exactly 241 bytes;
- a cut at 242 bytes and at 255 bytes;
- a 143-byte limit;
- a cut that backs up inside "é";
- a tiny limit that still keeps one byte;
- a real save under a 255-byte name that clears a killed save's cut temporary.